Reading FASTA should also accept gzip-compressed files and pipes, and a corrupt or truncated stream should count as a read error. A very long sequence should not briefly need about twice its memory as it grows. The letter limit should also be testable without multi-gigabyte inputs.

Today `AppendLetters` writes kept bytes straight into the entry's single `seq` string and resizes it as data arrives. Growing one string toward the 2^31-letter `kSeqLimit` means reallocations that can copy into a buffer about twice the size. Instead, I will collect letters in fixed 8 MiB chunks. I join them once when the entry is complete, reserving the exact total and freeing each chunk after it is copied. The limit moves into the public interface as a default argument of `NewFastaScanner`. Tests can then pass a small limit.

The raw `read` loop probably leaves this file, since `unistd.h` and `cerrno` are no longer needed here. The gzip handling in the other code still needs a look. Reaching the limit exactly is an error, including when it falls on a chunk boundary. Tests should cover: a limit hit exactly versus one letter short, and gzip input matching the plain result. A truncated gzip stream should report a read error.